The session settings page builds its shift day defaults and shift sessions objects without saying which data server they should read from. This leaves them reaching for the database implicitly. They should read through the same server connection the rest of the application now passes around, so that reads and writes stay consistent.

SessionSettingsPresenter creates both objects with no arguments. In loadDayDefault it makes a clsShiftDayDefaults and calls InitialiseDayDefaults with request_.planId. In loadSessions it makes a clsShiftSessions and calls InitialiseSessions with the day date, plan id, session type and, for overrides, the master id. The calendar classes are moving to an explicit server. Other callers already pass one in: DayHoursSource takes a ClsServerExe&, the working-patterns presenter and day picture pass DataServer(), and the loader helpers now take the server first. So these two constructions should pass DataServer() as well. That keeps this presenter on the same server as its siblings, and it relies on no hidden global lookup.

I am not adding null-checks here like the db() guards in the working-patterns presenter. Those guards wrap free functions that take a reference. These constructors take DataServer() directly, as other constructor call sites do. Whether the default constructor survives, and how it behaves, still needs a look; some code probably still uses the no-argument form (the static "none" defaults). A test should confirm that loading defaults and sessions for a plan reads the same rows as before, and that it reads them through the server it was given.